Today the main window can only open a classic verification, which is a .pac file and its working copy. A machine of today, described in its machine file, cannot be opened from the window or played with Start. The window should open a machine file and play it with the machine engine when Start is pressed. Cancel and closing the window must stop that play the way they stop a classic run. A machine cannot be edited or saved. Making a new verification or opening a .pac should close the machine, so the window is never left half in one mode and half in the other.

The document currently knows one kind of run. `running()` is just `run_ != nullptr`, and `start()` always builds a `FileWorkingCopy` from the model's working-copy path before it assembles a classic run. Cancel and `close()` reach only `RunCommands` through `run_`. A machine file has no working copy and uses a different engine, so it fits none of this. The document needs to hold the open machine itself, as a `unique_ptr<OpenMachine>`. It also needs a separate pointer to the machine run in progress, and that run has to be cancellable from the pump the same way `run_` is.

I keep the two runs as separate members instead of making `RunCommands` understand machines. The classic path stays as it is, and the machine path plays on the stack in `startMachine()`, mirroring how the classic run is used. `running()` becomes true if either pointer is set. `start()` checks `running()`, so a nested Start during a machine run is refused. Cancel and `close()` cancel whichever run exists. The model gets an `OpenKind` so the views and `start()` can tell which kind is showing. The analysis desk reads the machine through a hook, plays its campaigns from the machine instead of the working copy, and disables comparison when a machine is open. FileCommands routes machine files to the document through a callback, so it stays ignorant of machines.

The edge cases are about when the machine goes away. Opening a .pac or starting a new verification changes `openKind`. In `finishCommand()` I drop `machine_` only when no machine run is active and the kind is no longer Machine. This keeps the machine alive if a nested command finishes while it is still playing. MF_MakeNew has to clear the machine's display before the wizard's first page, but only when the command is enabled. A refused machine file shows the refusal and resets the pointer shape, and it leaves the current document untouched. `lastMachineSeed_` records the drawn seed so the runner can report it for `--seed`. `machineOpens_` gives each opened machine a serial, so views can tell a reopen apart from the same machine.

The tests should cover several behaviours. Start on an open machine plays the machine engine and never touches the working copy. Cancel during a machine run stops it. A close during a machine run is kept and then asked for again after play returns. Opening a .pac or making a new verification resets `machine()` to null. A machine that fails to read leaves the previous state. `lastMachineSeed()` matches the seed the run used.